Rounded-rectangle path drawing is copied in several places. There is a RoundedRect helper in the shared drawing helpers, a RoundedBox in the gauge faces, and another copy inlined inside the art library's Button. The copies do not agree: RoundedBox never caps the radius to the box size. There should be one rounded-rectangle path in the art library that every panel, knob and gauge uses, so corners behave the same everywhere.

Today the switch panel's rocker slot and the warning strip call the local RoundedRect. It clamps the radius to half the width and height, then traces four arcs in a closed sub-path. Elsewhere, RoundedBox in the EGT face has the same arcs without the clamp. Button in the art library inlines the arcs with a radius of 0.15 times the smaller side. Three copies is the cause of the drift. I want one public path function in the art library, declared in its header next to Lamp and Button. Button then calls it instead of carrying its own arcs. RoundedRect and its declaration go away, and RoundedBox is deleted in favour of the shared function. Keeping RoundedRect in the helpers file and pointing the art library at it would not work, because Button lives in the art library and should not depend on panel helpers.

The new function clamps with fmin(r, fmin(w, h) / 2). That gives the same result as the old min over r, w/2 and h/2. The EGT frame picks up the clamp, but with a radius of 26 on a taller-than-wide face it is probably unaffected. Still, that face's size needs a look. Every remaining caller in these files must be switched over, including the knob, key bezel, rocker, paddle, keycap and lamp-cap drawings. A test should render a box narrower than twice its radius and confirm the corners are capped. It should also confirm that Button's output matches what it drew before.